We have no way to tell how often the INI settings file is read from disk. A save or export that reads many keys may be rereading the file for each one. We want that count visible, so tests can require one read per command and the order-form benchmark can report reads per opening.

Today every read of the INI file outside a batch goes through readFile, which checks the file with QFileInfo and loads it. Nothing records that this happened. A command that reads many keys, such as one per consignee or per client, can hit the disk again and again, and no test can notice. The header says a batch reads the file once. An uncommitted batch is then a snapshot, so readFile is probably the one place where a read is actually counted, both for reads outside a batch and for each batch begun.

I add a counter at file scope and increment it at the top of readFile, before the exists check. A file that is missing still counts as an attempt. The counter is std::atomic because reads may come from more than one thread. Only a global read-out function is exposed, with no reset, so callers take the difference between two values. I also document it in the header. A test should require that a save with one or with six consignees, and an export, each add exactly 1 read and leave Pelmar.ini unchanged. The benchmark then prints reads per opening.